When registering a new peer's channel with the poll fails, the node logs it, reports an internal error and must still stop every thread it started. Nothing real makes a working poll refuse on cue, so this path goes untested. Tests need a way to force that failure.

Today peer_create calls context_.poll.register_ on the peer's receive channel, edge-triggered, under the peer's token. On failure it logs "registration problem" and finishes with an INTERNALERROR link error. The comment above that step says anything that can fail comes before whatever lives on, meaning the machine and the thread. That ordering is the claim worth testing, but a test cannot make a live poll refuse a registration. The run context now carries an optional refuse hook that tests fill in, and the event loop has a refused() helper that asks it. So before calling register_ I check refused(Refusable::PeerRegistration). If it returns an IoError, I use it as the registration result. Otherwise I register for real.

I make both branches produce a single Result<void, IoError>, so there is one failure path. The log and error reply stay the same whether the error is real or injected. In a real run refuse is empty and refused() returns nullopt, so behaviour does not change. The timers get the same treatment through arm_timer. A test should refuse peer registration, create a peering, and then check three things: the internal error is reported, the log line appears, and afterwards the node still stops all of its threads.